Reading a snippet definition or a template reads whatever sits at that path to its end. A folder fails, but a device such as /dev/zero, a pipe or a huge sparse file can make the server read forever or run out of memory. Only regular files of a bounded size should be read. Anything else should fail as a file that cannot be read, so that the cost of a read never depends on what lies on disk.

Today read_snippet_definitions opens each "snippet.json" and hands the descriptor to read_all, which reads to end of file. The template render does the same through read_file. The open flags keep a pipe with no writer from blocking, but nothing checks what kind of file it is or how big. A link to /dev/zero, or a file truncated to a terabyte, gets read in full. I could cap read_all alone, but that still reads from devices. So I plan to fstat the open descriptor first: refuse a folder with EISDIR, any other non-regular kind with EINVAL, and an oversized st_size with EFBIG, all before reading. The read then allows only one byte past the limit, to catch a file that grows during the read.

In this header I put the shared limit, 16 MiB, so that the walk and the template render agree, and I update the read_snippet_definitions comment to list the new failures. Tests should pin down each errno, that a link to a regular file still reads, that a fifo does not block, that a sparse file is refused by its size, and that a /dev/zero definition ends the walk with EINVAL.